The scanner's hot paths search for the next `<`, the closing quote of an attribute value, and `&` in text with a full `std::memchr` call each time. Most of these searches cover only a few bytes, so the call overhead dominates. Scanning should be faster on these short searches without changing results.

Today `Scanner::data`, the quoted-attribute branch of `Scanner::tag` and `Scanner::chars` each call `std::memchr` directly. In markup, the distance from one piece to the next is usually short, so the call and the library's alignment set-up probably cost more than the search itself. I want a small inline helper in this header, next to `startsWithNoCase` and `equalsNoCase`. When SSE2 is available, it compares 16 unaligned bytes at a time against a broadcast of the target. A nonzero `_mm_movemask_epi8` result gives the first hit through `std::countr_zero`. When fewer than 16 bytes remain, or SSE2 is absent, it falls back to `memchr` on the remainder. The loop condition `end - p >= 16` keeps each load inside the range, so the helper never reads past `end`.

The helper has to keep `memchr`'s contract exactly: it returns the first match or null, and an empty range must work. All three call sites then switch over. A test should compare the helper with `memchr` for every position of the match relative to the 16-byte boundaries, for ranges with no match, and for a target byte with the high bit set.